Retrying a failed calendar save can create a duplicate event. This happens when the first attempt actually reached the store but its answer was lost, for example through a timeout. A save should instead be repeatable under a fixed event identity, so that a second try of the same write counts as already done rather than adding a second copy. Users should never see doubled events after a retry.

Today every store's save mints a fresh UID for each call. The CalDAV store PUTs to collection plus uid plus ".ics" with If-None-Match, and treats any timeout as saveFailed. The vdir store writes a new file and fails if the write fails. A retry therefore always gets a new UID and a new resource, so a write that landed but whose answer was lost gets stored twice.

I am giving the protocol's save an optional uid, defaulting to empty, which means "make a new one". The stores then treat an existing resource under that UID as success. CalendarWriter will assign UIDs up front so a failure can carry its UID for a later retry. The test fake in this file has to follow the new signature. It should pass the uid through to its inner store. It should return that uid when one is given and keep "id-TITLE" when none is, so that older tests stay the same. Tests should pin down that a given UID comes back unchanged and that a repeated save of the same UID is not recorded as a failure.